The database wrapper puts opening braces of function definitions on the same line as the signature. Most of the project, including the community client, the settings store and the CLI interaction code, puts them on a line of their own. The inconsistency makes reviews noisy and trips the formatter. Bring the constructor, destructor and every member function of CDatabase into the project's house style. No behaviour should change.

CDatabase's definitions all open their body on the signature line: the constructor taking a path, the destructor that calls sqlite3_close_v2, Exec, Prepare, LastInsertId, Changes and Check. Other code such as CCommunity::login and CSettingsStore::ReadString already opens function bodies on the following line. So this file breaks the project convention, probably because it was written before the formatter config settled or was never run through it. The store code and the service's main have the same pattern and are being reformatted alongside it. Long signatures and calls elsewhere are being rewrapped at the same time, which suggests a narrower column limit.

I only move the brace for function definitions. Control-flow braces stay on the same line, as in `if (code != SQLITE_OK) {` in Exec, because the rest of the codebase does that too. I won't touch bodies, the PRAGMA string, or the sqlite3_open_v2 flags. Every statement stays byte-identical. Running the formatter over the whole tree is the natural way to do this, instead of hand-editing one file. The rule then holds everywhere, and inline one-line member functions in headers keep their compact form.

Since nothing semantic changes, no new test is needed. The existing database and store tests should still pass unchanged. The meaningful check is that running the formatter a second time gives no further diff, and that the build output is unaffected.